The TCP late-reply fault in the network simulator only sends the held reply right before the answer to the console's next request. So the console receives the stale reply in the same read as the fresh one. That is not what a real slow device does. A real device's late answer arrives on its own after the console has given up, and it sits there until the next request. The fault should deliver the reply a configurable time after its request: past the console's wait, before the next request. That way the console's handling of stray late bytes actually gets exercised.

Today, when `core.strike("tcp", &NetFaults::late)` fires, `TcpSide::request` stores the reply in `c.held` and nothing else. The serving loop calls `serve_once(-1, ...)` and blocks until some fd or wake byte arrives. That means a held reply can only go out when the console writes again. I want each held reply to carry a deadline, `due`, set to now plus `core.config.tcp_late_ms`. Its default of 5500 sits past the console's 5000 ms wait. The serving loop needs a timeout, so `TcpSide` should report the milliseconds until the earliest deadline, or -1 when nothing is held. The loop passes that to `serve_once`, then flushes whatever is due after every wake. I clamp a negative remainder to 0 and round up with `ceil`, so poll never returns a hair early and leaves the reply unsent. Flushing after every `serve_once`, not only on timeout, handles the case where a request wakes the loop right around the deadline. The held reply still goes out before any newer reply, as before, if it hasn't been sent yet.

A new `<chrono>` include, the `due` field, and the accept path initialising the extra member come with this. The test should use a short `tcp_late_ms` and a fake clock. It should check three things: the request times out at 5000 ms, the late bytes reach the wire unprompted, and the next request gets its own answer while the console logs dropping the stray bytes.